The discovery thread polls every 100 ms for as long as it runs. It enumerates while any slot is free and checks every claimed interface even when nothing has changed. That wastes wakeups on an idle machine, and a new device can be noticed up to a full interval late. Discovery should instead react to devices coming and going as it happens, stay asleep while nothing changes, and re-check only the interfaces that actually went away. It should still pick up an interface whose permissions are not yet set once they are. Backends that cannot report changes should keep working as they do today.

Today Run loops forever. Each round it scans if a slot is free, posts Activate after the first full scan, calls scanner_.CheckPresence on all claimed slots, and then waits kScanInterval on the stop event. The fixed timer is the whole problem: a round happens every 100 ms with or without a change, and an arrival waits for the next tick. The class keeps only the scanner, not the backend, so I'll store a backend_ reference to ask it for a change watch.

The watch has to be created before the first scan. Otherwise a node that appears between the scan and the watch's creation is missed. After each round I wait on the watch with the stop event, and the changes it reports go to CheckPresence. That way only the removed nodes are probed, and a null pointer still means check every slot. A pure event wait misses one case: an interface that matched but could not be opened yet, for example because udev has not set its permissions. Nothing will fire for it again. So while scanner_.unopenedCandidates() is above zero I use a timeout that starts at kScanInterval and doubles up to a new kLongestRetry, and it resets once nothing is pending. If the backend returns no watch, the old 100 ms timer stays. If an infinite wait returns without an event and without a stop, the source has closed, so I log that, drop the watch and fall back to the timer instead of spinning. The header comment needs rewriting to match.

The test should wrap the virtual bus with the watch turned on. It should pin that no enumerations or opens happen during an idle stretch, that a plug is reported promptly, and that an unplug probes only the nodes that went, never the mouse's paths.